When two starts happen close together, the second start may find the first one's socket and hand its request over before the first start has begun answering. Today the first start lets the lock go as soon as it has set up its socket, so the second start's one-second wait for an answer gets spent on the first one's start-up and can fail. A later start should wait until the running console actually answers requests. Only then should it hand over, so that a burst of starts reliably ends with one console that receives every request.

Right now the SessionSocket constructor opens the lock file beside the socket and takes the lock within kLockWait, which is 1000 ms. It then claims the socket and closes the lock when the local UniqueFd goes out of scope. A start that becomes the console therefore releases the lock before any event loop runs its QtHandOverListener. A second start then connects and waits up to kAnswerWait for an answer, while the console is still loading.

I'll keep the lock in a member while the role is Console and release it through a Ready() call. main schedules that call with a zero-length single-shot timer, so the first event loop to run triggers it, whether that loop is the main one or a dialog's. Because a start may now hold the lock through a whole start-up, I'm raising kLockWait to 5000 ms. A start that holds the lock longer than that still counts as hung, and the waiting start goes ahead without it. I could have made the second start's answer wait longer instead, but then the second start would be waiting on a socket that nothing reads yet. The lock already says "someone is deciding", so extending what it covers is the narrower fix. The class comment and the LockWithin comment need to describe the new meaning.

For the tests, every test that expects a hand-over or reuses the console's path must call Ready() first. The new test starts a console and runs a second start on another thread. That second start must still be blocked after 300 ms, and once Ready() is called it must resolve to SecondStart.